The login's reply is held to a size limit, but as far as the current tests show, only a page that never ends is checked against it. A gateway that sends a finite chunked page followed by trailer lines that never end is not yet tested. The fake gateway needs a way to answer the login like that, and a stall case should show the save ends with a write error and bounded memory.

The fake gateway's option parser takes switches like --login-endless and --login-silent, sets flags on GatewayOptions, and lists each switch in kGatewayUsage. The client now counts header lines and trailers against the 1 MiB reply limit along with the body. The fake gateway can already send endless trailers, but nothing in it sets loginTrailers yet. The server library sends trailers only from a finite list, so the handler has to write to the raw connection itself: a chunked head, the home page as one chunk, the zero chunk, then "X-Padding" lines until the client stops reading.

In this file I add a --login-trailers switch, placed next to --login-endless, with a usage line, and have it set loginTrailers. That flag has to exist in GatewayOptions, and the login handler has to act on it. The new stall case, LoginTrailersNeverEnd, should expect CURLE_WRITE_ERROR, only the login request, nothing stored, no leftovers, and a peak memory below kPeakLimitKb.